The geometry splitting and grid code takes its rectangle and extremes types from the photoplot reader's header, although both are just axis-aligned boxes. I want geometry to use one shared box type from common code, so it stops depending on the photoplot reader and the two duplicate types stop drifting apart.

Today split_rectangles takes a span of Rectangle, with fields lower_x, upper_x, lower_y, upper_y, and build_coordinate_lists takes a CoordinateExtremes, with min_x, max_x, min_y, max_y. Both come in through photoplot/plot_state.hpp. They describe the same thing, and the converter has to copy one into the other field by field (frame_rectangle). I will put a single box type in common/box.hpp and use it for both roles. I name its fields min/max to match the extremes, because the extremes code already reads them that way. The other choice, keeping Rectangle and aliasing the extremes to it, would leave geometry still including the photoplot header.

The field order must stay x-low, x-high, y-low, y-high. The brace initialisers in the splitter and in frame_rectangle depend on that order. The reference implementation (split, coordinate lists, cell map), check_extremes, invert_cells and the photoplot reader all need moving to the new type. Tests should show that split pieces, grid lines and cell maps are the same as before, including the case where an extreme equals an edge value.